The browser, media player and "open" host commands are started with whatever target a feed or page supplies. The browser should open only real http or https web addresses. No host program should be handed an argument it would read as an option, meaning one that begins with "-". Such starts should be refused and reported as a failed start.

Today `StartHostProgram` unquotes the command line and turns a device path into its host path through `HostArgument`. It then spawns the host command with that one argument, whatever it is. For the browser that argument can be any text from a feed, and for every program an argument like "-something" reaches the host tool as an option. I'll add two checks. The browser must be given a web address. For all three programs, the converted argument must not start with '-'. A refused start sets `ERROR_INVALID_PARAMETER` and returns FALSE, like a failed conversion. The dash check has to run on the converted host argument, since that is what the program receives.

A bare scheme-prefix test would still let through a malformed host. So the web-address check also parses the authority:
- The scheme is http:// or https://, in any case.
- No control characters appear anywhere.
- Optional userinfo before the last '@' is skipped.
- The host is either name characters, including non-ASCII, not starting with '-' or '.', or a non-empty bracketed IPv6 address.
- A port is at most five digits.

I'll declare the check in the header so tests can use it, and extend the header comment. Tests should cover:
- mixed-case schemes are accepted, and other schemes are rejected;
- an empty host, "[]" and a six-digit port are rejected;
- userinfo is handled;
- the player and "open" refuse a dash-leading argument.